In sanitizer builds, the frame-loop tests that start the engine headless and then end the program themselves get leak reports. These come from memory the GL driver allocates while loading and keeps for the life of the process. The tests should start the engine offscreen without these false leak reports, so that real leaks stay visible.

Right now the frame-loop tests, both the macro-based ones and MaxFramesEndsTheProgramAfterThatManyPresents, each set VEXEL_VIDEO to "offscreen" inside the EXPECT_EXIT body and then call init_engine directly. Under LeakSanitizer, the driver's load-time allocations are reported when the child exits. Adding suppressions to each test would scatter the fix. A single shared helper in the testing support code can set the variable and bracket init_engine with the weak __lsan_disable/__lsan_enable hooks. I'll call it init_engine_headless and have HeadlessEngine use it too. The hooks resolve to null in non-sanitizer builds, so the helper must check them before calling.

In this file the change is only to swap the two-line preamble for the helper in both places, keeping show_command 1 and the "caption" argument. Other suites that call init_engine the same way need the same swap. Drawing tests and run_game entry points probably need bare suspend calls too. The tests themselves should still assert the same exit codes and output. What matters is that they pass cleanly under a sanitizer build.